The refresh-rate check measures the frame period only by sampling the beam position a few times a frame and averaging over many frames. That is coarse, and it keeps the worker busy. On a display whose kernel records when each vertical blank happens, the measurement should use those recorded blanks instead, because they give a far more exact rate at almost no cost. Displays without them should still be measured as they are today.

Today the worker in VtrSpeedCheck samples the beam every millisecond while no visible line shows and otherwise a few times a frame. It counts frames when the beam wraps from bottom to top, keeps interval bounds and averages the period. That only approximates the period, and it needs constant sampling. When the display source can report the latest vertical blank, the kernel has already stamped each frame. I check for this each time the worker passes the restart step. A display that has blanks goes into a new step that reads the latest blank about every 100 ms and fits the period to every blank since the mode was set. This fits all the data instead of averaging sampled wraps, and it does not disturb the beam path for displays without blanks.

Edge cases: a display that is off has no blank, so the fit just waits. A change in height means a new mode, so I reset and start a new fit. If the fit rejects a blank, I request a restart. I publish nothing until the fit spans more than kMinEstimateFrames with a positive period, and I clamp the frame count to 32 bits. The stop() comment has to give the 100 ms pause. Tests should pin down the choice of path, the reset on a mode change, the restart on a rejected blank, and the point at which the first estimate is published.